The sources for the load-test program and several test files have drifted from the project's formatting style. Lines run past the column limit, short loop bodies share a line with their `for`, and includes are out of order. Running the formatter over them now produces a pile of unrelated whitespace changes, and those changes end up in whatever real edit touches the file next. I want these files to match the formatter's output exactly, so a later run changes nothing. Behaviour must stay the same: identical configuration files written, identical printed report.

In the load-test `main`, several statements ignore the style. The `QStringList config` initializer and the `<<` chains that append each adapter's and meter's fields run long. The `could not go online` `fprintf` and the `meters:` `printf` run past the limit. The loops summing `delays` and counting `"\t\t"` in the combined log keep their body on the same line as the `for`. Nothing here is wrong at runtime. The problem is only that the text is not what the formatter would produce. The test files that go with it have the same problem: wide `QStringList` tables for `AdConfig.txt`, long gtest `<<` message chains, one-line loops, and an include of `sim/support/MeterSimProcess.h` placed ahead of `base/Version.h`.

I'm applying the formatter's output as it comes and not hand-arranging the lines. Some of its choices look odd. It puts `"TCP"` and `"Local"` on lines of their own in the stream chain. It lays the config initializers out in aligned columns that ignore the logical grouping of adapter and meter records. I could wrap those tables in formatter-off regions to keep one record per line. That leaves permanent exemptions, though, and any hand layout would be undone the next time someone formats the file. Accepting the tool's layout is the only state that stays put.

The one thing to be careful about is that reformatting changes no tokens. The order of strings pushed into `config` and into the test tables has to stay exactly the same. The `.arg(++number)` side effect stays inside the same expression. The `simArgs` concatenation onto the `MeterSimProcess` argument list keeps its operator and operands. The printf format strings and their argument order stay untouched, so the report text is the same. The include swap is harmless only if neither header depends on the other being included first; I'll rebuild to confirm that.

For verification, I'll build everything and run the existing suites, which should pass unchanged, since the sample configurations they write are the same token sequences. Running the load program briefly should print the same `meters:`, `rounds:`, `empty fields:` and `mean start delay:` lines as before. Finally, running the formatter again over the touched files must leave them byte-identical, which is the real property this work is meant to establish.